The command-line transits command only writes CSV. The transits window, though, can print its list as a PDF page. Users want the CLI to produce that same printed page when asked with --pdf. It should honour the same row limit and include the chart's stamp, so the output can be scripted without opening the window.

At present CommandeTransits computes the transit lines, warns and returns 2 on a computation error, and otherwise builds a CSV string. It has no way to produce the window's printed list. The page drawing belonged to the direction/transit window, but it is now shared through PageListe and DocumentListe. A helper called EcrirePdfListe handles --pdf, the row cap and the stamp. That lets me build a PageListe here rather than duplicate the painting code. I set transits to true and take the title from the displayed name plus "  : transits  ", matching the window. Each LigneTransit becomes cells through CellulesTransit, which probably needs to exist and to match what the window puts in each column.

When --pdf is absent the helper returns true and the CSV goes out as before. When there are too many rows, or the file cannot be written, I return 2 before any CSV output. Tests should check that a PDF is written with --pdf, and that more than LignesImprimables rows are refused with the French message. They should also check that an unwritable path fails.